When two threads crash at about the same time, the second one waits with no limit for the first to finish writing the crash report. If the first gets stuck on a lock the second held, the process hangs forever, hidden but still showing its tray icon. The second thread's wait should be bounded so the process can still end.

Today CrashReportGate::Enter lets the first crashing thread take the writer slot through InterlockedCompareExchange. A thread that finds itself already the writer returns kReentered. Any other thread calls WaitForSingleObject on m_hFinished with INFINITE when the event exists. That breaks when the crashing waiter held the loader or heap lock at the moment of its crash: the writer needs that lock to write the report and dump, so neither thread ever moves, and the process stays alive but hidden. I bound the wait instead of trying to find out which locks a thread holds, because that can't be done reliably inside an exception filter.

The limit is set through Prepare, with a header default of kCrashWriterWaitMs, so a test can use a short value. If the wait ends with anything other than WAIT_OBJECT_0, Enter returns a new kGaveUp entry. If the event was never created, it still returns kWaited. The header comment on CrashHandler needs updating to match. Callers that switch on Entry probably need a look. A test should hold the gate as writer without ever calling Finish, make a second thread enter with a 200 ms limit, and check that it returns kGaveUp well within the test's 30-second join timeout.